Each GUI test fixture that needs the main plot window and its control panel builds the whole setup by hand. It creates the document and function objects, the plot, the panel and the message handler, then sizes and shows the window and tears it down again. This boilerplate is copied across many test files and is already drifting apart in small ways. I want one shared way to open this test window, so the fixtures stay consistent and short.

Today the QuizTab fixture owns a TFkt and a TTerme and builds a unique_ptr<TFormPlot>. It silences plot->Meldung, creates a TFormStrg parented to the plot and wires it with setSteuerung. It then resizes to 640×480, shows the plot, and resets the plot in TearDown. The same block appears in the keyboard-field, lesson, algebra, worksheet, page and accessibility fixtures. The copies differ slightly: some collect messages, some swallow them, one silences Tonausgabe, and some wait for the plot to be exposed while others do not. That drift is the real problem.

I'll derive QuizTab from a common Fenstertest base. In SetUp I call Oeffnen({640, 480}, Fokus::Keiner) wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops SetUp. The base's own TearDown replaces the explicit plot reset. Fixtures with extra cleanup must call Fenstertest::TearDown themselves. The quiz-specific parts stay as they are: the Frage hook, showing strg, switching to the "Quiz" page and waiting for strg to be exposed. For the check, the existing quiz tests should pass unchanged. Elsewhere, the size comparison on meldungen needs to match whatever container the base provides.